The Linux GTK shell's custom-scheme handler parses request URIs and checks for the localhost host inline. Other platform backends probably need the same rule. I want that mapping from a request URI to an embedded-file path defined once, so every backend resolves and rejects URIs the same way and the rule can be tested without a WebKit request.

Right now `GtkShell::Impl::serve` parses the URI with `g_uri_parse`. If parsing succeeds and the host is exactly "localhost", it takes `g_uri_get_path` and passes that to `config.look_up_file`, then unrefs the `GUri` by hand. Anything else falls through to a 404 "not found" body. This logic is tied to GLib and WebKit, so it can't be unit-tested or shared. I'm moving it into a small helper, `embedded_path_of`, in a new header under platform/linux. It takes the URI string and returns an optional path. `serve` then just calls `value_or("")` and skips lookup when the result is empty, and the 404 branch stays the same. That removes the manual unref bookkeeping as well.

One subtle difference is that an empty path is now treated as "no file", where before an empty path was still passed to the lookup. In practice GUri's path for `scheme://localhost` is empty, so I need to check that nothing relied on looking up "". The helper needs a matching source file and a build entry. Tests should pin down these cases: the localhost host yields its path, other hosts and unparseable strings yield nothing, and query strings and fragments are not part of the returned path.